When a window opens the admission form for a named patient (from the master search, the ID card, the nursery, or an ER referral), the automatic search can end quietly with nothing loaded. The form then opens empty, and the clerk may file a second record for a patient who already has one. The form should either show the named patient, or tell the clerk why it could not and not open.

Today the Search branch of cmdOptions_Click falls out of the switch and runs the whole search inline in a void function. loadWindow reuses it by calling cmdOptions_Click(2), so it cannot see how the search ended. Several exits return silently. One is a clerk declining the absconded question. Another is a hospital number already set that is neither empty nor "NEW", which only moves focus to the name box. A third is ReloadOnSearch being off for a patient who is not new. The last is a load that fails, which probably has already told the clerk or been refused. Only the first and last have said anything to the clerk.

I'll move the search body into its own method that returns an outcome with three values: Loaded, Told (declined or already explained), and NothingLoaded (silent). The Search button calls it and ignores the result, so its behaviour stays as it is. loadWindow calls it directly. On NothingLoaded it shows a critical message naming the hospital number that was asked for. On anything other than Loaded it returns false, so the load is abandoned. Checking only `loaded` would not be enough, because a declined question would then get a second, misleading message.

Tests should cover three cases. A direct search for a number with no record shows the message and the form stays closed. A declined absconded prompt closes the form without the extra message. A successful load shows the form as before.